Seat-plan loaders and picture caches reach the server through a separate connection pointer. Every program body, test fixture and harness has to register it and clear it again, and forgetting to do so leaves queries without a server. They should use the data module's connection on their own.

Right now the seat-plan query helper keeps a file-local connection pointer behind SetSeatPlanConnection and SeatPlanConnection. NewSeatPlanQuery uses that pointer whenever the caller passes none. RunKiosk sets it to the data module's jcon. CheckDesk sets it in PointAt and clears it in its destructor, and every seat test fixture sets and clears it by hand. The value is the data module's jcon in RunKiosk and CheckDesk, so keeping a second global only duplicates state that can go stale.

I'll drop the setter, the getter and the static. The fallback will ask DMPublic() for the current module and use &module->jcon, or nullptr when there is no module. With no module the query fails with the dataset's own text, as it did before with an unset pointer. Every call site of the setter has to go, along with the now-unused loader include in the kiosk runner. The fixtures then hold a TDMPublic and alias their connection to its jcon. Tests should pin down that the picture caches and loaders reach the fake server through that module alone, with nothing extra to register or clear.